When the first photo opens, its decode runs slowly. Every tile it writes into is fresh memory, so the system has to map and clear each page during the decode itself, while the other cores have nothing to do yet. I would like the pool to have tile buffers ready ahead of time, made on a thread of their own, without ever going over the pool's memory budget. Tiles of different sizes for one photo should also be able to reuse each other's buffers.

Right now take() asks reserve() for exactly `bytes`. That size is passed to takeFree(), and on a miss to map() as well. The last band of a photo and the tiles of narrower areas therefore get buffers sized to themselves, and they can't share a kept buffer with the full-size tiles. Every new buffer is also cleared page by page on the decoding thread as the decode first touches it. My plan is to give reserve() a separate capacity, add an overload of take() that takes a capacity of at least `bytes`, and have BandedSource pass one capacity per photo based on its widest area. I'll add warm(capacity, count), which starts one thread. Each step of that thread reserves room under the lock, counting m_heldMapped, m_freeTotal, a new m_warming and the capacity against m_budget. It then maps and touches each page outside the lock and pushes the buffer onto m_free. Warming happens once per pool. It stops when the pool is closed, and the destructor calls close() and joins the thread, so a pool destroyed mid-warm does not wait long. A kept() accessor exposes m_freeTotal so the result can be checked.

The test should pin down several things. Only as many buffers are warmed as the budget holds: three full ones, not a fourth. Takes of `capacity/2 + 1`, `capacity` and a small 1000 bytes all come from warmed buffers when the capacity is given. A second warm() does nothing. Finally, a huge pool told to warm a very large count must end promptly on destruction.